The tests for the temporary-folder option and for floating-point exception control compile and pass only on glibc-style POSIX hosts. They call setenv, unsetenv and the non-standard fegetexcept, feenableexcept and fedisableexcept, read $TMPDIR by name, and expect forward-slash answers such as "/tmp/". That keeps the suite from building or passing on Windows, including under Wine. These tests should run on every host the library supports. They should still check the same rules: environment fallback, separator appending, set-over-environment priority, answer lifetime and exact restore of trap masks. They should also leave the process environment and trap state as they found them.

Today the Options.TemporaryFolder test saves $TMPDIR with getenv and sets each table row with setenv or unsetenv. It compares against literal paths like L"/tmp/" and L"/var/tmp/", then puts the saved value back by hand on the last line. The Fpe.DisableAndRestore test reads and changes the trap mask through fegetexcept, feenableexcept and fedisableexcept, and compares against FE_* bits. None of those calls exist on Windows. The expected strings also assume that the temporary variable is TMPDIR, that the fallback is /tmp/ and that the separator is a forward slash. So the file fails on a Windows host for two separate reasons: it does not compile, and its expected values are wrong there.

I don't want #ifdef blocks inside the test bodies. Other tests will need the same host knowledge, and the shared-path and tree-listing tests are already being adjusted for Windows separators. So I'm putting the host-specific parts into a small support header: a scoped environment setter that restores on destruction, the name of the temporary variable, the default temp folder, a way to turn a POSIX-style literal into the host's form, and functions to read and set the trapping exception set with a portable bit table. The tests then read the same on every host. A scoped object also makes the restore happen even if the test body exits early. Under the old hand-written restore, that was not guaranteed.

The rows change shape. The environment values become wide strings, and each non-empty one goes through system_path before it is set, so "/var/tmp" becomes whatever the host spells. Expected values for rows taken from the environment go through the same mapping. The unset and empty rows expect the host's default folder instead of /tmp/. Values set directly by the host are different: "/data/undo/" and "C:\temp\" are expected back unchanged, because a set folder that already ends in a separator is kept as given. "/data/undo" and "/data" are expected to gain the preferred separator, not a hard-coded slash. I'm not sure yet whether the library appends std::filesystem's preferred separator or something else on Windows, so that needs a look. The Cyrillic row becomes a plain wide literal instead of UTF-8 bytes. That moves the encoding question into the support helper, which probably needs to set the variable in wide form on Windows.

I need to watch some edge cases. The empty-string row must reach the environment as empty, not through system_path. On Windows, setting a variable to empty may simply remove it, but both cases expect the fallback, so the row holds either way. The temporary wstring from system_path lives until the end of the full expression, so passing its c_str into set is fine. The failure message can't stream a wchar_t* well, so I print a wstring through testing::PrintToString. The lifetime check stays: an answer obtained earlier must still read "/elsewhere/" in host form after the environment moves to "/srv/tmp".

For the FPE test, the old code's `saved > 0` guard existed because fegetexcept can return -1. With an unsigned set-the-whole-mask helper, one call to trap_fp(saved) both clears and restores. The restore loop keeps its cases: the saved state, divide-by-zero alone, zero, and ~0u. The ~0u case checks that bits naming no exception are ignored, now masked by k_fp.all instead of FE_ALL_EXCEPT.

The test should still pin down that the state reflects exactly the trapping set, that disable clears it, and that restore reproduces exactly the masked input. I can drop <cfenv> from this file, since the support header now owns it.